The figure window and its speech balloon ask whether a compositor is running once to cut their mask and again on every paint, and the balloon builds its whole picture again on each paint. The two answers can differ, so a window may paint a picture that does not match its mask, and repaints cost more than they should. Each window should paint exactly the picture its mask was cut from, as it is now. Also, the figure keeps the areas of screens whose forms have since been deleted, so that list only grows as forms load and unload.

Today `shapeWindow` asks `compositorRunning()` to cut the mask, and `CharacterBalloon::paintEvent` calls the single-argument `pictureForShape(picture())`, which asks again and rebuilds the balloon picture on every paint. `place` sets the geometry, cuts the shape and calls `update()`. The resize that `setGeometry` triggers also calls `resizeEvent`, which has already cut the shape from a fresh `picture()` before `place` cuts it again. So the picture is drawn several times per change, and mask and paint come from separate compositor queries that can disagree.

I want one query to serve both. I will make `shapeWindow` return the picture as the window must draw it, and drop the single-argument `pictureForShape` so nothing can query on its own again. The balloon keeps that result in `m_shown`, and `redraw()` rebuilds it, recuts the mask and calls `update()`. `paintEvent` only blits `m_shown`. The cache must be rebuilt whenever the picture depends on something new. That happens on `setText`, on a font change (a `changeEvent` override), and when `place` alters the side or the tail. For `place` I set `m_stale`, then call `setGeometry`. A shown balloon's resize then redraws once, and if no resize came, `place` redraws itself. `box()` reads `rect()`, but the tail position must be worked out before the geometry changes. So I split the box computation into `balloonBox` on a given rect and use the target size. `resizeEvent` also redraws if the cached size no longer matches. The figure window probably needs the same treatment with its own `m_shown` for the current frame, and that still needs a look.

Separately, `keepClearOf` appends `QPointer`s and never drops them. Each review unloads and deletes its form, so dead entries pile up. Pruning null pointers at the start of each `keepClearOf` keeps the list bounded without hooking `destroyed` signals. I will expose a count, `areasKeptClear()`, for tests, documented as still including deleted ones until the next call.

The tests should pin down what is painted, not how. On the offscreen platform, with no compositor, the grab inside the mask should equal `pictureForShape(frame, false)` inside the mask, both before and after playing "Speak". The balloon's painted pixels should change with new text and come back exactly when the old text returns, which catches a stale cache. For the areas, after three panes are named and deleted, naming another leaves two: the live drill and the new one.